When a height source is chosen in the map window, its heights show in the track list and the elevation profile. They are dropped, though, when tracks are exported or saved under another format through Save As. The written files should carry those heights, with gaps where there is no data, exactly as zelm-list writes them with --elevation. That way the GUI and the command line give byte-identical output.

Today TracksToExport builds each ExportItem from the row's track, datum and summary and nothing else. TrackSaver::SaveAs builds its own ExportItem from the track and datum inside the task it hands to the pool. ExportTracks then writes the info from MakeTrackInfo as it is. The heights the window already knows through heights_ never reach the writer, so no export can contain them. I give ExportItem a shared, immutable heights vector. The window copies it out of heights_ in a single helper, and only when a source is chosen and HeightsOf has data for that id. A shared_ptr to a copy is safer than a raw pointer into the heights store, because the write runs on a pool thread while the store may change.

The saver lives apart from the window and cannot see heights_, so I give it a finder callback, the same way it already takes its conflict and Save As choosers. ExportTracks attaches the heights only when their count matches the records of the track being written. This guards against an edit made since the heights were computed, and against a stub track read from its file. It also sets the document's heights flag if any item has heights. The test runs zelm-list for every format and compares the output byte for byte. It checks that the GPX output really contains ele elements, so the comparison cannot pass with empty heights, and it covers Save As to GPX. The window needs a Saver accessor so the test can wait on Finished.